The tray and window icon is a blue rounded square with a white "T" that the program paints itself. It does not match the icon installed into the desktop icon theme. Make the program show that same theme icon, from small tray sizes up to large ones, so that it looks the same everywhere.

Right now ProgramIcon paints a rounded blue square with a bold white "T" into pixmaps at 16, 22, 32 and 48 pixels. The comment explains this was done so that no resource files are needed. The result differs from the SVG icon that gets installed into the icon theme, and nothing larger than 48 pixels exists. I want the program to use PNGs rendered from that SVG. They will be compiled in under :/icons/NxN/apps/tamble.png for 16, 22, 24, 32, 48, 64, 128 and 256. I pass the size explicitly to addFile so that availableSizes reports each one without loading the files.

I prefer embedding these over QIcon::fromTheme because the icon must not depend on the theme being installed when the program runs. With the painting gone, the QPainter and QPixmap includes are no longer needed. The PNGs have to be generated and listed in a resource file that is linked into the program, and probably into the test binary too. The test should check that the tray icon and the window icon both offer 16×16 and 256×256. That shows the resources are actually found, since a missing file would silently leave those sizes out.